When a logarithmic axis's data range starts at zero or below, the plot goes wrong. The tick numbers along that axis are worked out as if the axis began three decades below its top. But data points, tick marks on the other axis, and the axis lines are all refused on that axis, so the frame shows numbers with nothing plotted against them. A log axis from 0 to 1000 should behave exactly like one from 1 to 1000, so the ticks, the data and the axis lines all agree on where the axis starts.

Today, `make_axis_ticks` quietly repairs a log axis whose `lo` is not positive by replacing it with `hi / 1000.0`. The ticks are then powers of ten over three decades. `data_to_window` does no such repair. Its `fraction` helper returns false whenever `lo` is not positive on a log axis. So with a data area starting at zero, every point on that axis is rejected, even though the tick labels imply a perfectly usable range. The two places disagree about where the axis begins, and that disagreement is the bug.

The fix is to make that rule a single shared definition. I'll pull "where a log axis from lo to hi starts" into a free function, `log_axis_start`, declared beside `make_axis_ticks` in the header. It returns `lo` when it is positive and `hi / 1000.0` otherwise. `make_axis_ticks` calls it instead of its inline fallback, and the log branch of `fraction` calls it before testing. That branch then only needs to reject a non-positive value, a non-positive `hi`, or `hi == lo`. I considered making `data_to_window` reject less and leaving the tick code alone, but that just duplicates the thousand-fold constant. One function keeps the two from drifting apart again.

The other consumers of the axis start are the tick placement in `x_scale` and `y_scale` and the lines in `axis_lines`. Each needs some data value known to lie on the opposite axis so that `data_to_window` succeeds and yields the coordinate it actually cares about. Currently they improvise. `y_scale` and `axis_lines` use `dx1_` on a linear axis, and on a log axis `dx1_` if positive, else 1.0. But 1.0 need not be anywhere near a range like 0 to 1e6, and it misses the real start. `x_scale` is worse. It picks 1.0 or `dy1_` depending on `x_log_`, when the choice should depend on the y axis. It then retries with `dy1_` or 1.0, and that retry only patches over the first mistake. I'll replace all of this with two private members, `x_in_range()` and `y_in_range()`. Each returns `log_axis_start` of the data range when that axis is logarithmic, and the low data bound otherwise. Because `data_to_window` now uses the same start, that value is always accepted on a sensible axis, so the retry in `x_scale` can go.

Edge cases: if neither `lo` nor `hi` is positive on a log axis, `log_axis_start` returns a non-positive number. `fraction` still rejects it through the `hi > 0` test, and `make_axis_ticks` already returns no ticks before reaching that point, so nothing is drawn. A value of zero or below on a log axis is still refused in `data_to_window`, as it should be. On linear axes nothing changes, since the helpers return `dx1_` or `dy1_` exactly as before.

Nothing else should need to change beyond the three header declarations, one for the free function and two for the pair of members. It is probably worth checking whether any other caller relied on `data_to_window` refusing a zero-based log range, but I expect none did.

For the test, I'll extend the existing case that maps data points on linear and log axes. After the check that 0 is rejected on a log axis, I'll reset the data area so the log x axis runs from zero to 1000. Then I'll assert that the value 1, three decades below the top, is accepted and lands at the expected window x. That pins the shared start rule, and the 0-rejection check keeps guarding the lower limit.